When looking for clusters freed among a volume's written files, a free stretch longer than the bound is treated entirely as an allocator leap and ignored. That misses freed clusters just before a known file that begins right past the stretch, since the allocator handed that file the clusters after ones since freed. Those clusters should be reported as in doubt.

Right now MarkFreedAmongWritten walks each free stretch [c, end). It marks the stretch only when the stretch has clusters on both sides, one neighbour is known, and the stretch is at most maxStretch long. Anything longer is skipped as a leap. The trouble is that an allocator handing clusters out onward gives a file the clusters that come after the last ones it handed out. So when known[end] holds, a file begins right past the stretch, and the clusters just before end probably went to files that have since been freed. I keep the short-stretch rule as it is. For a longer stretch I mark only the last maxStretch clusters before end, and only when known[end] holds. If the only known file is before the stretch (known[c-1]), it is the ordinary free space past the last file written, so I leave it alone. A stretch that touches either end of the volume stays unmarked.

One leap can land exactly on the start of a kept file and look the same, so its tail is held in doubt too. That is an accepted cost. The header comment needs updating. In the existing test, with bound 1, clusters 5 and 11 now join 13. A new table test should pin down these cases: a known file right past the stretch, known on both sides, known only before, a stretch within the bound, metadata only, and stretches running to either end of the volume.